When a course is installed in a folder whose name is not valid UTF-8, such as a name in a Windows code page, the player's panel picture cannot be found and does not load. The start directory and the panel lookup should keep the folder's real bytes so the panel loads from any folder name.

Right now the player saves the start directory as a QString from tk::GetCurrentDir() in FormCreate. FormActivate then passes it to tk::MapContentPath together with PanelPicture. A folder name that is not valid UTF-8 cannot survive the trip into a QString and back, so the mapped path points at something that does not exist. I want StartDir to be a tk::NativePath taken from tk::CurrentDirNative(). The lookup should go through tk::MapCoursePath, which works on native bytes and probably still matches names regardless of case, as the older content mapping did. The text form is needed only for the name shown in messages, so I get it from tk::NativeToText.

The declaration of StartDir in the header has to change to match. Any other code that reads StartDir as a QString still needs a look. TImage::LoadFromPath has to accept a native path, with a QString overload kept for existing callers. A test should create a course root whose name is not UTF-8 and whose folders and files use mixed case, such as WEB/Panel.bmp. It should then check that the panel, found from "\Web\panel.bmp" under the current directory, loads at its real size.